Code that walks the subsystem membership index has to call back through the lookup function and pay the staleness check on every query. Callers in hot loops need a cheap, direct view of the built index that they can read without rebuilding. That view must be reliably invalidated whenever the index goes stale.

Today `in_subsystem` is the only way to read `g_index`. Each call checks `stale`, `jset` and `nss` and rebuilds if needed, then slices `x.list` using the `first` offsets. That works, but callers that want the raw offsets and list for a tight inner loop can't reach them. So I'll publish a lightweight view, `tf_index_view`, holding pointers to `x.first` and `x.list`, the `jset`, `nss` and a ready flag. `build` fills it right after it finishes, and `mark_stale` clears its ready flag. This beats exposing `Index` itself, because readers see only the fields they need plus explicit validity.

Renaming the function to `in_subsystem_built` makes clear that it rebuilds on demand, and the other callers probably need updating. The pointers come from the vectors' `data()`, so they are only valid until the next rebuild reallocates. That's why readers must check `ready` and compare `jset`/`nss`. A test should call `mark_stale` and check that `ready` is false. It should then rebuild and check that the view's slices match what `in_subsystem_built` returns, including when `ss` is out of range.